In the RenderCommand test comparing the viewer and the renderer on a row outside the data, the conditional expectations sit on unbraced single-line `if` statements. Wrap them in braces so the test reads safely, lints cleanly and matches the style of the surrounding code. Test behaviour must not change.

Inside the loop, after checking `result.status` against `*err ? 2 : 0`, the test runs two conditional assertions. If `*err` is non-empty, it checks that `result.err` ends with the expected message. If `output` starts with "--render", it checks that out.png in the temp directory exists exactly when no error is expected. Both bodies are unbraced: one is written on the same line as the `if`, the other on the next line. gtest's `EXPECT_*` macros expand to statements that stream extra context with `<<`, and an unbraced body like that is easy to break when someone adds a second line later. It probably also trips a brace-requiring lint.

I'm adding braces only and leaving the conditions, messages and streamed context exactly as they are. I'm not merging the checks or restructuring the loop, because the goal is purely stylistic with identical semantics. Nothing else has to change. The existing test cases keep pinning down the same behaviour: exit code, stderr suffix, and whether out.png exists for --render invocations.